The simulator header, and the sources around it, do not follow one layout style. Trailing comments sit two spaces after the code in some places and one space in others. Runs of member comments are aligned by hand and drift out of column as fields are added. Closing namespace comments differ from file to file. Each edit therefore brings spacing noise into review. I want this header brought to the one style the project formats to, with trailing comments realigned and no change at all to declarations, defaults or comment wording.

Right now the header declaring `Scene` and `FrameSource` uses at least two spaces before every trailing comment. Examples are the `tone_hz = 1000.0;  // rounded so whole periods fill the table` block, the `Params` fields, the `counter` declaration, `Patch::byte`, the private members and the closing `}  // namespace sim`. Some of these blocks were aligned by hand and some were not. In `Scene`, `falloff_db_per_pitch` and `analogue_amplitude` push their comments out past the column the rest of the block uses. The sibling sources already lean the other way in places, for example `Disposition` has `std::vector<int32_t> codes; // code of ...` with a single space. So the tree mixes two conventions.

The cause is simple. No single formatting rule has been applied across the project, so each file keeps whatever its author typed. I will settle on one space before trailing comments and let consecutive commented members align as a block. In the same pass, the related sources probably pick up the other rules of that style. Short `if` bodies such as those in `to_int32` and `sample_word` go on their own line. The `FrameSource` constructor's initializer list gets packed onto fewer lines. Expressions like the `Noise::gaussian` sum go on one line under a wider column limit. In this header only the comment spacing and alignment actually move.

I could tidy just the two outliers in `Scene` by hand, but that would still leave two conventions and would drift again with the next field. Doing the whole file under the formatter's rule, and doing the neighbouring files in the same step, means later formatter runs touch only what someone really changed. Mixing a style change with a functional one would hide the real edit, so this step carries no behaviour at all.

The cases to watch are all about not changing meaning. Every comment's text must stay exactly as it is, including the `16..65536` bound on `table_frames` and the "counter A of frame 0" note. Default values such as `2.5e6`, `56.0`, `-1` and `2048` must not be reflowed into something else. Multi-line continuation comments, like those in the simulator's `Faults` struct, need to stay aligned under their first line so they still read as one note. Comments in the French-named structs keep their wording untouched.

There is nothing functional to test, so the check is that nothing else moved. The project should build cleanly, and the existing simulator tests should pass unchanged. Checksums over a generated stream should also be the same, which probably means comparing `FrameSource` output for a fixed `Scene` seed. Running the formatter again over these files should report no further changes. That last point is what keeps the style from drifting again.